Word dictation on the word tab currently tracks which word it is asking through the same currentItem index that the page drill and the choice test use. The dictation therefore moves that index as it advances, and it judges against whatever position the choice test or drill left behind. A learner who dictates words loses their place in the drill or the choice test, and may then find the dictation misjudging or skipping answers. Dictation should keep its own position, start at the first word every time it begins, and leave the drill's and the choice test's question where they were.

Right now startWordDictation sets only wrongAnswerCount to 0, and it relies on currentItem already being 1 when the first word is shown. checkWordAnswer reads the item at view.currentItem. resumeWordCheck, after the right-mark wait, either finishes once currentItem reaches the size of wordItems, or emits setCurrentItem(currentItem + 1) and presents the next word. That same currentItem belongs to the drill and the choice test. The header comment says so openly, noting that with currentItem "moved by the choice test" nothing is judged. So the two features push each other's state around, and the only guard is the range check in itemAt.

The cause is one shared index. I could save currentItem when dictation starts and restore it afterwards, but the dictation has no clear end: the learner can switch tabs in the middle of it. A second, separate state variable is simpler and removes the coupling altogether. I am adding currentWordItem to the player globals and a SetCurrentWordItem step kind, plus a practice::setCurrentWordItem constructor. carryOutStep writes g.currentWordItem. WordView's field becomes currentWordItem. The wordView helper in the handler fills it from g.currentWordItem. checkWordAnswer and resumeWordCheck read and advance it in place of currentItem.

The dictation now owns its index, so startWordDictation has to reset it. It emits setCurrentWordItem(1) right after setWrongAnswerCount(0), in all three cases: a first word with a recording, a first word without one, and a page with no words. Before, the reset was implicit. Now a second dictation always starts from word 1, even if the last one stopped partway through. The no-words case still sets the index. That is harmless, because itemAt over an empty table returns null and nothing gets judged.

Edge cases stay the same. An index of 0, negative values, and values past the end are all rejected by itemAt before any row is read. The header comment changes its explanation for why the index might be out of range: it now says no unit button has been pressed yet, or the page has no regions, since the choice test can no longer move it. The finish condition compares currentWordItem against wordItems.size() with >=, exactly as before.

Other places need updating too. The test Learner needs a currentWordItem field, starting at 1, and a case in carryOut for the new step kind. The pure-rule tests need currentItem swapped for currentWordItem in the enter helper and in the expected steps. The test that scans learner.done for index steps should look for SetCurrentWordItem. The test named after currentItem being outside the words should be renamed to match. In the handler tests, the unit-button case should also check that currentWordItem is 1, and the check cases should assert currentWordItem where they asserted currentItem before.

The tests should pin down two things. First, the start steps now include setCurrentWordItem(1) in every branch. Second, a whole dictation run moves currentWordItem to 3 and leaves learner.currentItem at 1, which is the independence this work is about. The handler-level cases confirm that the globals follow the same split through the real window.